Work that splits into many independent items (per phase, per slice) can today use the second thread only as a fixed split into two parts through OnTwoThreads. If one part is slow, or the second thread is already busy with another caller, the split leaves work waiting. I want a way to spread a count of items over both threads so that whichever thread is free takes the next one, with each item run exactly once.

OnTwoThreads runs a part on the caller's thread and a part on the second one, then rethrows any error once both are done. A caller with N independent items has to decide ahead of time which part runs which items. That balances badly, and it fits poorly with the second thread being held by another caller. I'll add ShareOut(count, item) on top of OnTwoThreads. Both parts pull indices from a shared atomic counter with fetch_add until it passes count, so a thread that starts late, or never starts, simply leaves more items to the other. A count of 0 or less returns at once. A count of 1 runs inline and skips the hand-off. Items must write only their own results.

The test should pin down several things. Each item runs exactly once for counts 0, 1, 2, 7 and 64, and nothing is touched past the end; a small sleep per item gives the second thread time to join. Then, with the second thread held by part 1 of an outer OnTwoThreads call, a nested ShareOut of 9 items must run all of them on the caller's thread. It must not deadlock. This relies on OnTwoThreads running the part itself when the second thread is busy, which probably holds and is worth checking.